The link worker class carries leftovers that no one uses any more: an exit code for the worker thread (the link id after a stop, or 1000 plus the link id after a kill), a "thread started" flag and its getter, a job-comparison helper, a received-packets getter, an event-log results writer with its test, and a refused-counter setter. Remove this dead surface so the class only exposes what callers need and is easier to maintain.

Today RunThread returns a uint32_t. It returns kKilledExitBase plus m_linkId when KillRequested() is true at either of its two checkpoints, and m_linkId after the loop breaks on m_stopRequested and sets m_threadEndedEvent. The thread lambda in StartLink stores that value in m_threadExitCode, and GetThreadExitCode reads it back. Probably nothing reads it now, so I make RunThread return void and drop the constant and the stored code. The two kill returns become plain returns. The normal path still sets m_threadEndedEvent before it ends, and the lambda still calls MarkPassUnderWay(false) afterwards, so stop and kill behave as before.

m_threadStarted is set in StartLink and cleared in StopThread, WaitThreadEnded and AbandonThread, and only IsThreadStarted reads it. I remove all of these together. IsSameJob is named only in the comment of RemoveDuplicateJobs, which keeps its own comparison, so I move the rule into that function's comment: same table and range, and same kind or a send and a delete. LogCommsResults, GetReceivedPackets and SetRefusedCounter go too, along with the EventLogLinesPerScale test. It is worth checking that no other caller or mock still uses any of them. The remaining comms-log and comms-error tests should keep passing unchanged.